Printer driver files are stored in a "printers" folder next to the registry database file. That works on POSIX, but on Windows the registry data sits in the system registry, so there is no sensible database folder to use. Saving files over existing ones with a plain rename may also fail on Windows. Printer files need a proper home and reliable saving on both platforms.

Today PrintersFolder takes RegistryDatabasePath, makes it absolute, and puts "printers" under its parent folder. That ties the driver files to the idea that the registry is a file on disk. The registry layer is gaining a folder accessor backed by the storage. The SQLite storage gives the database file's parent, or "." when that is empty. The header says Windows will use psdlg's folder under the user's local application data. So I build the path from RegistryFilesFolder instead of taking the database path apart here. That keeps the platform choice in one place, and PrintersFolder still applies absolute and lexically_normal to it.

WriteFile writes to a temp file and then calls fs::rename. On Windows that is probably not a dependable way to replace an existing file, so I switch to platform::file::ReplaceFile, which the export command also uses now. Its error text is thrown away here, because WriteFile only returns a bool. Tests should check that the printers folder sits under the registry files folder, including the "." case, and that writing over an existing file succeeds.